Reading a large spreadsheet row by row is slower and more allocation-heavy than it should be. The row object is reused for every row, but clearing it throws away each cell's text storage, so every text cell on every row builds a new string. For sheets with hundreds of thousands of rows, that is a lot of needless allocation. Reading a sheet this way should create no new text once the row has grown to its working size. Copying a row and comparing rows must still behave exactly as before.

Today `RowCells` keeps its present cells in a `std::vector<Present>`, and `clear()` calls `present_.clear()`. The vector keeps its own buffer, but every `Present` in it is destroyed, and with it the string inside each cell value. The next row's `set` then constructs fresh values, so each text cell allocates again. Calling `reserve` on the vector would not help, because it is the strings' buffers that get lost, not the vector's.

My plan is to keep the elements alive and track a `used_` count. `clear()` sets `used_` and `width_` to zero. A private `next_slot()` hands back the slot at `used_`, reusing an existing element or appending a new one. I also add a second `set` that takes the kind, the number and a `std::string_view` text, so the reader can assign straight into the reused slot's string and keep its capacity. Passing a finished `CellValue` would already have paid for the allocation.

Once stale elements sit past `used_`, several things have to change with it. `present()` returns a `std::span<const Present>` over the first `used_` entries rather than the whole vector. Callers that relied on it being a vector probably still work if they only iterate or index, but that needs a look. `end()` uses `used_`. The defaulted `operator==` would compare the leftovers, so it becomes width plus `std::equal` over the used range. The copy constructor copies only the used cells, so a copied row carries no spare room, and copy assignment goes through it. Moves stay defaulted.

Tests should pin down a few things:
- A row that is cleared and refilled compares equal to a freshly built one.
- After a long row, a shorter refilled row shows none of the old cells, both when iterating and through `present()`.
- A copy equals its source.
- Existing reader tests still pass.